The tables that list each harness's hook files are defined inside the validator. Each row gives a path, a display name, whether "type":"command" is required, root anchoring, and shell form. Other code that needs to know where harness hooks live cannot reuse them without depending on the validator. Move the tables to one shared place so every consumer reads the same rows.

Right now this validator header declares the guardHookFile struct, guardHookFiles() for the eight project files, and guardGlobalHookFiles(scriptMarker) for the six home-directory files. Their definitions sit in the validator sources next to the checks. The global list picks the Kiro file by comparing the marker to kGitBranchScriptMarker. The shell-form constants, GuardFormMatch, guardExpectedLine and the Windsurf expected command come from the validator's guard_forms header. I'm moving these tables and helpers into a hookspec module. This header will include hookspec/harnesses.h and drop its own declarations. I'm not re-exporting them under the old names, because aliases would keep two spellings alive.

Every caller then has to qualify names with hookspec::. That covers HomeScope, ProjectScope, the label and older-form helpers, and the credential-guard required-events rows. The row contents must not change. Tests should check that each table keeps its order, paths, flags and shell forms, that both Kiro marker cases still work, and that findings text is the same as before.